When one of the program's registered signals arrives while the event loop is busy, for example inside a timeout callback, its handler does not run until the loop wakes for some later input or timeout. If nothing else happens, such as a quiet socket and no pending timeouts, the signal sits unhandled for good and the loop keeps waiting. A signal that arrives between two waits should be handled before the loop goes back to sleep. Handling must not depend on other activity happening to wake the loop.

Today eloop_run prepares fd sets and a timeout and then calls plain select. The registered signals are unblocked the whole time. When one lands while a callback runs, or after the pending check but before select starts, it is only recorded. select then blocks until a descriptor or the timeout fires, and with a quiet reader and no timeout that is forever. Checking the pending flag once more just before select does not close the gap, because the signal can still slip in between that check and the call. I need the unblock and the wait to happen as one step, and pselect with a signal mask gives exactly that.

So, before the loop, I build a set of the signals in eloop.signals that are not already blocked by the caller. I take the current mask as the mask to use during the wait. I leave out SIGINT, SIGTERM, SIGHUP and SIGALRM, since their handlers are meant to act at once rather than wait for the loop. Each iteration blocks that set, then calls eloop_process_pending_signals to handle anything that came while a callback ran, then checks terminate. After that it converts the timeval to a timespec, passing null when there is no timeout, and waits in pselect with the original mask. Right after the wait it unblocks the set again, so callbacks still run with the signals open. The exit path at out has to unblock as well, so the caller's mask is left as it was. The held set must be initialised before the allocation that may jump to out.

The test should fork a child that registers a quiet pipe reader and a SIGUSR1 handler calling eloop_terminate. It should add a zero timeout whose callback raises SIGUSR1, then run the loop. The child must exit cleanly within about 3 seconds. Otherwise the parent kills it, and the test fails because the loop still waited.